Scripts that drive feregtool have to scrape human-oriented text from standard output to get its results, and that text gets mixed with usage lines and error reports. Users want a `--json` option that puts one JSON object per result on standard output and nothing else, while messages meant for people stay on standard error. The help text should list the option in its usage lines and describe it. It should also explain how a watch and long-running work behave when run at a terminal, so that the interactive behaviour is documented next to the machine-readable mode.

The help file does two jobs today. print_help writes the usage lines and option notes. print_version writes the tool name and version, and then the card library path from card_library_path. That path is escaped through text_escaped so control bytes show as \xHH, and the function falls back to "card library: not known". Elsewhere the version command and every result go straight to output() or to standard error in text form. That is why a JSON mode cannot just be bolted on at each call site.

My plan is to send every result through a single reporter object, report. It gets one method per kind of result: version, decoded, plan, read, waited, loaded, refused and so on. A text reporter and a JSON reporter can then both implement it. With that in place, main calls report->version() and print_version has no reason to live here. I remove it along with the card_library.h include. Its escaping of the library path has to move into the reporter's version output, and it has to be kept there, because a folder name can still hold control bytes. The other option was to pass a json flag into each print function. That would spread checks on fe_reg_request.json across every file, so I am not taking it.

In the help text, both the card usage line and the --decode usage line gain [--json]. The new option note says standard output carries only JSON objects, and it points people to the manual and feregtool.schema.json for the record shapes. I also add a paragraph for the new terminal behaviour. A watch redraws its table in place and highlights changed bits, and NO_COLOR turns the highlighting off. Long work shows progress on standard error after a second. Tests should check three things. The help lists --json in both usage lines. --version still prints the name, the version and an escaped library path (or "not known"). With --json, standard output holds only JSON lines, even when the command is refused.